The sources don't match the project's automatic formatter. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run past the column limit, while some short bodies are split over several lines when they would fit on one. Running the formatter on any file touched for a real fix produces unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the MQTT bridge and the other affected sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The MQTT bridge source does what it should. Its layout just drifted from the formatter's rules over time. Trailing comments are written with two spaces before the slashes, for example on the `key` member of `MqttBridge::Task`, the `timerLog_ = nullptr` branch, the early return in the `groupRan` handler, the `break` in `drainInbox`, the `wake()` call in `unitCommand` and the guard in `attachTimerLog`. The formatter wants exactly one space there. Two statements are too long for its column limit: the `runLater` call for `Target::Group` and the `states_.frameSent` call in `frameSent`. The second one is wrapped by hand, not the way the formatter breaks it.

The fix is to run the formatter and accept its output. I won't hand-edit toward a style of my own, because any manual layout would drift again on the next automatic pass. For the `runLater` call, the formatter puts the lambda on a continuation line aligned under the first argument. For `frameSent`, it breaks after the opening parenthesis and keeps the short description-check lambda on a single line. I'll take both as they come rather than arguing with the tool, since the point is that a later format run changes nothing.

This is not limited to one file, so the same pass has to cover the other sources that show the same drift. In the bridge's publishing code, the trailing comment in `publishConfig` needs one space, and the brightness `publish` in `publishUnitState` wraps under its `if`. In the broker test fixture, the `waitUntil` lambda gets re-indented with the timeout on its own line, and the `configs()` loop is re-broken. `GroupRunner::timerCommand` and the port-open message in `PortKeeper::tryOpen` both need wrapping. The tooltip call in `MacroSetupWindow::refreshMacroPanel` also wraps. The aligned trailing comments on `onTip`, `offTip` and `autoOffTip` get realigned with the single space. Going the other way, `CheckValidator::validate` collapses onto one line because it now fits. The `REQUIRE_MOSQUITTO` macro's line also changes, and I should still look at how its continuation backslashes come out.

The edge cases are places where reformatting could change meaning rather than just layout, so I'll read those by eye. Macro definitions with line continuations need care, because a misplaced backslash changes what the preprocessor sees. Comma expressions such as the one in `stop()` must keep their operands intact. String concatenations that get split must stay one expression: the `"cannot open port "` message just moves a `+` operator to a line end. The comments' wording must survive untouched. I'll skim the hunks to confirm that only whitespace and line breaks move.

I'm not changing any logic, names or signatures. `runLater` still replaces the work of a waiting task with the same key. The `groupRan` handler still returns when nothing was sent. `unitCommand` still wakes the send queue at once. All of this only gets re-laid out, so no header or caller elsewhere needs to follow.

For verification, the existing unit and broker tests should pass unchanged, since no behaviour moves. What I actually want pinned down is that running the formatter again over these files is a no-op. A format check in dry-run mode that fails on any difference would catch future drift before it reaches review. I'll probably wire that in wherever the other checks run, after confirming how the build invokes them.